Result numbers are formatted in two places: FitReport::number and RankingTable::number. They hold the same six-significant-digit, "nan"-for-non-finite rule. GUI code reaches into the ranking table class just to format numbers. Reports, batch tables, ranking tables and panels should share one formatting rule so their output cannot drift apart.

Today RankingTable::number and FitReport::number both print six significant digits with 'g' formatting and return "nan" for any non-finite value. BatchFit wraps the latter in a local num helper. RankingModel, FitSummary and another GUI file include chi/rankingtable.h only to call RankingTable::number. That couples the display code to the table class, and it keeps two copies of a rule that has to stay identical. The shared text helpers next to tableField are the natural home. tableField already serves the tab-separated result lines, so I am adding a free tableNumber there. It is better than keeping one class's static method and pointing everyone at it, because neither class is the right owner.

I drop both static methods and the num wrapper, and switch every caller, including RankingTable::text. The include changes to app/textfuncs.h, and std::isfinite needs <cmath> there. A data-driven test should pin down these cases: rounding to six digits, exponent form for large values, negatives, infinity and NaN both giving "nan".